The desktop end-to-end tests each build the running program by hand. The search-on-start test and the management-console test both repeat the same setup block: a SearchManager, a recording message sink, a Qt dispatcher, the runtime started on a temp folder, settings loaded from the ini store and applied, a desktop opener, and a TAppForm built from a long positional argument list. At the end, each test has to remember to detach the message sink. Any change to the form's constructor or the startup order means editing every copy. I want the tests to get a started program from one shared place and read as the behaviour they check.

Right now the search-on-start test builds everything itself. It makes a SearchManager, a RecordingMessageSink and a QtDispatcher, wires the sink into the manager, starts ProgramRuntime on data.path(), and loads AppSettings from a SettingsStore on "ZIVSearch.ini". It then applies those settings to the manager's device settings, creates a DesktopOpener with "true", and passes all of it, plus flags, ZIV_BIN_DIR and several empty arguments, into TAppForm. At the end it calls manager.setMessageSink(nullptr, nullptr). The management-console test has the same block. Two copies of a fourteen-argument constructor call is where drift starts, and the sink teardown is easy to forget.

I'll move this into a test-support DesktopProgram in a DesktopProgram.h header. It takes the data folder and exposes a `started` flag, the `form` (held by pointer so it can be built after startup succeeds), the `manager`, and the `messages` sink, because the management test reads program.messages.last() in its failure text. Its destructor should detach the sink from the manager. That way no test can leave a dangling sink. A gtest fixture would not work as well, because these tests already derive from TwoHostTest and must enter the netns with NetnsLab::Inside before anything starts. A plain object built after that point keeps the order intact.

Edge cases: runtime start and settings load could both fail. The helper should fold both into `started`, so ASSERT_TRUE(program.started) still covers what the two separate asserts checked. If startup fails, `form` must not be dereferenced, so the assert has to come first. Member declaration order matters: the form must be destroyed before the manager and sink it references. The test itself keeps checking the same things, namely the list fills after the automatic search and the panel shows the selection. The includes for the pieces the helper now owns come out of this file, and the helper's source needs adding to the test build.